When a scaled window is placed and the G systems that mode 1 scales into (systems 2 and 3) have no free area left, the scaler reserved for that window appears to stay allocated even though it cannot be used. That scaler is then unavailable to later windows until everything is released. The wanted behaviour is that a scaler which cannot get a G-system area goes back to the pool straight away, and the window falls back to being scaled on the output board. A test should hold this in place.

Placement goes through CPro8PartSender::PlaceAllWindows. Each result in FpgaWindows() carries a scaler, a gArea and a list of outScalers. Scalers come from C8PartResourceAllocer and areas from C8PartGSysManager. The fixture already has a full-release check, ExpectEveryResourceFree, but that only runs once everything is torn down. A scaler taken during placement and never used would stay hidden until then, because nothing checks it while placement runs. I think the sender reserves the scaler first and only then asks the G-system manager for an area. If the area request fails, the scaler is probably dropped from the result without being freed.

To show this I want a test that forces exactly that failure. I add one window from source 100 at 960x540 and run the monitor passes. Then I fill G system 2 on board 1 by calling Allocate(1, 2, 1920, 1080) four times, asserting each call succeeds. After PlaceAllWindows the test expects one result with scaler null, and expects HasFree(1, 4) to be true on the allocator, which is the row I take the scaler to come from. It also expects gArea->index to be 0 and exactly one output scaler, meaning the frame went unscaled through system 0 and the output board did the scaling. My comment says to take all the slots of systems 2 and 3, yet the code only fills system 2. I still need to check whether that is enough for mode 1 or whether system 3 has to be filled too. The fix itself goes in the sender: when the area lookup fails, release the scaler on the spot, before the output-scaler fallback runs. The alternative would be cleaning up at release time, but that would still starve windows placed later in the same pass, so I prefer releasing immediately.

While I am in this file I want to tidy it. AddUnscaled copies what AddTestWindow already does (processor 1, source, rect, AddWindow). It can just call AddTestWindow and clear scaled on the result. None of its callers appear to use the returned window, so it can return void. I also brace the nested loop in ExpectEveryResourceFree, because an if with an EXPECT inside an unbraced for is easy to misread and easy to break.

Two other parts of the file depend on changes elsewhere. The IdRectRecords test uses MakeIdRectRecord, IdRectEqual and FreeIdRectRecord. If those helpers are going away in the same cleanup, the test has to go with them. I need to confirm that in the other files before deleting it. The FindCoveringTwin(1, 1, …) assertion in CoveringTwinOwnsItsArea expects null for index 1. I am not sure that expectation still holds once the placement code changes, so I will look at the twin-lookup semantics before I drop that assertion. The remaining assertions in that test, the borrower case and the too-wide 1922 rect, stay as they are.

Edge cases for the new test: the Allocate calls must all succeed, otherwise the G systems are not really full and the test proves nothing. That is why they are ASSERTs. The scaler check only covers one window. A second window placed in the same pass would exercise reuse more directly, but the free check on the allocator already shows there is no leak.